Skins have no way to show more than the four standard result figures, no way to mark a wrong key while typing beyond the miss sound, and nothing to style a screen of past games.

Skin authors want to add keys per minute, accuracy, a personal-best notice and the game's weakest kana to the result screen, each placed and worded by the skin. They want a wrong key to briefly colour the next character and/or shake the text, with the length bounded. They want an optional records.ini to style the records screen.

Skins that set none of this must keep working and look as they do now.

Today the settings header describes Game.ini as wipes, the text window, the question and time texts, three sound slots and the background. Nothing in it covers a wrong key. ResultSettings holds the four text items, the rate suffix, the rank file lists and one sound slot. The start-up loading order ends with keyconf.ini. Every new behaviour therefore needs new fields here first, declared so the loaders, the scenes and the skin reset all agree on them.

For the result screen I want one small struct per added figure: a TextItem, a suffix and a Use flag. I considered treating empty text as "not used", but a skin may want the bare number with no label. So the loader must tell an absent key from an empty one, which it does with a sentinel default, and Use carries that answer. The Best item is different: its text is shown alone, and only when the game really is a personal best. Its Use flag also tells the save step whether to check for a best. The loader has to clear all four items before reading result.ini. Otherwise a skin switch would keep the previous skin's extras.

For Game.ini I add MissFlash, MissColor, MissTime and MissShake. The loader clamps MissTime to 0–5000 and MissShake to 0–16. It defaults MissTime to 250 and the colour to 255,48,48. The struct's own zero defaults only apply when the read fails. That is intended: these keys are read last inside the try, so a bad colour leaves everything read before it in place. The header comment should state the ranges and what flash and shake do, so the typing scene's drawing matches the comment.

The records scene gets its own RecordsSettings with a font and packed colours for text, headings, background, panel and opacity, lines, the two chart series, and the cold and hot ends of the heat map. The defaults live in the struct, so a skin without records.ini, or with only some keys, still draws a readable screen. LoadRecordsSettings goes last in LoadSkin, after keyconf.ini, behind the same ended() check. The start-up comment has to list it too. ResetSkinGlobals must reset RecordsIni, or a missing file would inherit the old skin's colours. The loader itself and the background picture under [BackGround] FileName still need writing and a look, as does how PanelOpacity is blended.

I also declare ResultSoundNamed. It reads key First of section Sound from an animation file, and answers "" when the name does not resolve inside the skin folder, so an outside path is never read. Where the result scene calls it still needs checking against how ResultSounds[0] is played.

Tests should pin down several things:
- An extra item whose text key is present but empty is still used.
- An absent key leaves the item unused.
- Reloading a skin without [ResultExtra] clears earlier extras.
- The extras fall back to the ResultText font, size and colour when their own keys are absent.
- Out-of-range MissTime and MissShake are clamped.
- Records settings keep their defaults without the file.
- ResultSoundNamed returns "" for a name outside the skin folder and for a file without the key.